The lender-rule tests check the tested rate and the amortized payments, but nothing pins down where each income-share limit sits. I want coverage showing that Canada's housing share (39 %) and total debt share (44 %), and the United States' manual (36 %), compensating-factors (45 %) and automated (50 %) debt-to-income limits, each pass exactly at the limit and fail a cent a month over it. Without this, a boundary that drifts or turns from inclusive to exclusive could go unnoticed. It matters because a borrower sitting right on a limit should get the right verdict.

The existing tests build a case with household(country, amount), feed it to lenderChecks, and use find on each type's results to read fields such as testedRatePercent or the verdict. Payment arithmetic is covered, but I have no test that looks at the income-share rules at their exact thresholds. Those thresholds are where an off-by-one comparison (strict versus non-strict) or a rounding slip would hide.

I want to isolate the ratios from mortgage arithmetic, so I borrow nothing (household with 0). I then set either heatingMonthly or debtPaymentsMonthly directly. With income of $7,500 a month, 39 % is $2,925, 44 % is $3,300, 36 % is $2,700, 45 % is $3,375 and 50 % is $3,750. Each limit but 45 % gets a row at the exact amount expecting Passes, and every limit gets a row at one cent more expecting Fails. For Canada's gross debt service I drive it through heating, which should count as a housing cost. For total debt service and the US rules I drive it through debts. I should still confirm that household's income really works out to $7,500 monthly and that heating counts toward the gross share. If either is wrong, the rows test the wrong boundary.

A data-driven test with QTest columns fits better than ten near-identical functions. LenderCountry, LenderRule and Verdict have to be usable as QTest column types, so they probably need Q_DECLARE_METATYPE if they do not have it already. That is worth checking. Using QTEST against the "verdict" column keeps each row readable.

lenderChecks returns one set of checks per loan type. I loop over every type and require the same verdict for the rule in all of them, because with nothing borrowed the ratio should not depend on the type. One row is deliberately cross-rule: $2,700.01 fails the 36 % manual limit but must still pass the factors rule. That row shows the rules are independent and not a single shared cutoff. The test also relies on find returning a valid result for every type. If some type lacks a rule, the dereference would crash, so I need to check that each rule applies to all types in that country.